Two SSDP search test files each define their own identical helper that builds a network adapter from a name and a list of optional IP strings. This copy-paste means the copies can drift apart. The helper should exist once, in the shared testing support, for every test to use.

This test file defines `adapter` in its anonymous namespace. It takes a name and a vector of optional strings, and puts one `net::AdapterAddress` per entry into a `net::Adapter`. The legacy search test carries a byte-for-byte copy. The other suites already pull their shared pieces from `testing::`, such as `add_test_address`, `Clock` and `FakeListener`, so the natural fix is to move `adapter` into that shared header and bring it in with a using-declaration next to the others.

Because the function lives in a header that several test files include, it has to be `inline` so that it does not violate the one-definition rule. The header also needs `<optional>` and `net/adapters.h`, since it now names `net::Adapter`. I'll add a short note there that an absent entry stands for an address without text, probably IPv6. The local copies in both test files come out. No behaviour changes, so the existing tests that build adapters, including ones with nullopt entries, should keep passing unchanged.